Today the whole input image has to be decoded before the pipeline can even be built. After that, the whole output raster is rendered before encoding starts. These steps should overlap so large images finish sooner. A damaged input must still always be reported as a decode failure. No partial output file may be written.

At the moment decodeInput calls source->decode and holds the finished Raster before it builds the RenderState. The JPEG writer then calls renderRaster, which fills one full RGBA buffer before encodeJpeg runs. Each stage waits for the one before it. My plan is to let the decode run in the background: the image reads rows through a wait-for-rows hook, and encoding pulls bands from a BandRenderer. The catch is errors. A decode that fails late could show up as some other failure, or it could let a file get written. So the shared header needs a way to register the pending decode, setInputDecode, and a check, ensureInputDecoded.

Given that, fail() should first wait on the decode. If the decode failed, the message becomes "Cannot decode image pixels", so a damaged input always reads as damaged. ensureInputDecoded clears the stored callback before it calls fail, and that stops fail from recursing back into it. The writers must call it after encoding and before creating directories or writing. The JPEG writer is done, and the other writers probably need the same check. Tests should pin down two things: a truncated input reports the decode message and leaves no output file, and an encode failure on good input still reports the encode message.